The test that checks every program holding a file open gets named cannot rely on the names it sees. Its child programs connect using the test server's connection string. If that string sets its own application name, it replaces the name each program gives itself. The test should see the programs' own names, whatever application name the server's connection string carries.

Right now EveryProgramThatHasAFileOpenIsNamed launches its children ("share" twice, then "hold") through Start. That probably hands them the test server's connection string. When that string contains an application_name setting, the connection takes the test server's name rather than the one each program sets for itself. So the names Holders later reports are not the programs' names.

I'll take server_.conninfo() and cut it off at " application_name=" when that substring is present. I'll pass the result to Child::Start through a small local lambda, so the three launches read the same as before. Truncating assumes application_name is the last keyword in the string. I need to check how the server builds its conninfo, because any keyword after it would be dropped too. The match also needs a leading space, so a string that starts with application_name would not be trimmed. Changing only this test keeps the fix local, instead of altering the fixture's default for every other test. I also need to confirm that Child::Start accepts a conninfo argument. The test's expectations stay as they are: the holders should show the names the programs chose, such as the one tied to ZULTMP's terminal folder.